The block kernel is built once per instruction set, but the two builds do not compute the same thing. The AVX2 natural log uses a different table and a shorter polynomial than the AVX-512 one, so results depend on the machine. Each including file also has to switch the compiler target itself, which is easy to get wrong and can leak instruction-set code into shared inline functions. I want both kernels to give identical results. The target handling should live with the kernel so that including files only configure it. Plain code should be able to get each kernel's entry points without being compiled for that instruction set.

Today the kernel file expects its includer to pull in the headers, then change the compiler's target, then define VANTORIL_KERNEL_NAMESPACE and VANTORIL_KERNEL_LANES. It only checks the namespace macro. Every translation unit that includes it therefore repeats the target switch, and nothing checks that the headers really came first. If a shared inline function gets instantiated under the AVX-512 target and the linker keeps that copy, code that runs on an older machine can end up with instructions it does not support.

I will make the kernel file own the switch. The includer defines a third macro, VANTORIL_KERNEL_TARGET, holding the target string, and the guard now checks all three macros. After its own includes, the file pushes options and applies the target through a _Pragma built by stringification. At the very end it pops. Everything in between is the only code built for the instruction set. The entry points also have to be reachable from default-target code, which should not have to name a namespaced inline function. So inside the pushed region I will emit three small functions that return function pointers: one for processBlock, one for expfArray and one for pow10fArray. Their names are pasted from the namespace, for example avx2BlockKernel. Callers then only hold pointers. GCC 12 warns about the deliberately undefined inputs inside its own AVX-512 conversion intrinsics, so I silence -Wmaybe-uninitialized and -Wuninitialized from the start of the pushed region onward.

The bigger behavioural problem is the log. The AVX-512 version splits x with getmant and getexp into m in [0.75, 1.5). It indexes 16 intervals by the top four mantissa bits and runs a degree-11 Estrin polynomial. The AVX2 version instead takes m in [1, 2) with 32 intervals and degree 9. Its rounding differs, so the two paths cannot match bit for bit. Rather than keep two algorithms, I will give AVX2 the same split.

A small splitMantissa helper takes care of this. On AVX2 it builds m1 in [1, 2) and the exponent by the 2^52 trick. Where m1 >= 1.5 it halves m1 and adds one to e. Halving is exact, so m carries the same bits that getmant produces. The top four mantissa bits of m then give the same index on both paths, 0 to 7 for [1, 1.5) and 8 to 15 for [0.75, 1). A lookup16 helper reads those 16 doubles with permutex2var on AVX-512 and with a 64-bit gather scaled by 8 on AVX2. The tables collapse to just invc and logc of 16 entries, which the table constructor already fills in the new layout. This relies on x being positive and normal, as before; subnormals, zero and negatives remain the callers' job.

log2OfTen, the emulation of the library's single-precision log2(10), moves into KernelTables as log2Ten. It is computed once at default target with the same fused operations. Both kernels then read one shared constant instead of each computing its own copy under its own target, and processBlock and pow10fArray change to use it. getBlockKernel on the processor looks unused, so I will drop it, but I should still check whether tests or benchmarks call it.

Tests should show that the AVX2 and AVX-512 log agree bit for bit across many positive normal inputs, especially at m just below and at 1.5 and at exact powers of two. They should check that log2Ten equals the value the old function returned, and that whole blocks processed by each kernel match. A build on GCC 12 with warnings treated as errors should stay clean, and a build missing any of the three macros should fail with the new message.